This runner prints file and folder names in its error and progress messages ("cannot list", "holds no inputs", "no such file or folder", "running …"). Those messages assume a path is narrow text. On Windows a path is wide, so the code does not build there, or prints garbage. The names should print correctly on every platform, so that an abort still names the input that caused it.

Today every message passes `arg.c_str()` or `p.c_str()` of a `std::filesystem::path` straight to `fprintf` with `%s`. On POSIX `c_str()` yields `const char*`, so this works. On Windows the path's native type is `wchar_t`, so `c_str()` hands a wide pointer to a narrow format. That either fails to compile against the varargs checks or prints one character and stops. The seed generator's summary line has the same habit, and the CLI tool is moving its paths to `std::filesystem::path`, so fixing only this file would leave the pattern elsewhere.

I'll convert with `.string().c_str()` at each call. The temporary lives until the end of the full expression, so the pointer stays valid for the `fprintf` call. I'm choosing this over switching to wide printing, because stderr output elsewhere is narrow and mixing wide and narrow output on one stream causes trouble. One edge case: on Windows `.string()` converts to the active code page. A name that the code page can't hold may come out lossy, or the conversion may throw, which still needs a look. A test should build the runner on Windows and check that a missing input's message carries its full name.